A recorded session has no sense of time. Anything the app does because time has passed, such as the periodic recovery copy written at the recovery interval, cannot be reproduced when the session is replayed. There is also no way to make a replay stop the way a crash would, so recovery cannot be exercised from a script.

I want recordings to note how much time went by, and replays to honour it. Session files should accept a `wait` line with a plain decimal number of seconds and a bare `crash` line. Malformed forms should be rejected with a clear message. Long recordings must not drift out of step with the real clock.

Today `parseSessionLine` knows input, answer, save, grab and setting lines, and `SessionRecorder` writes and flushes each one. Nothing in a session tells a replay how much time passed. The recovery interval is a setting (`autosaveSeconds`, 30 when missing or damaged), and its copies come from timer ticks. A replay feeding the same messages therefore cannot make the same copies at the same points. I need a `wait SECONDS` line that reads back exactly as written, covering `31`, `2.5` and `0.1`. I also need a `crash` line that takes no arguments, so a replay can stop as a crash would.

The grammar for seconds should be strict: digits, then optionally a dot followed by more digits. So `-1`, `1e3` and `2.` all fail with "\"wait\" takes seconds, a decimal number such as 31 or 2.5". `crash now` should fail with "\"crash\" takes nothing". I would rather not rely on a general float parse, because it would accept exponents and signs and stop the text from reading back exactly.

On the recording side, `keepTime(now)` keeps a clock of the time the lines so far stand for. The first call only starts it. After that it writes a wait only once at least a second has passed, so ordinary mouse traffic is not flooded with tiny waits. Each wait is rounded down to whole tenths, and the clock advances by the amount written, not by the real elapsed time. The remainder carries into the next wait, so rounding never accumulates into drift. I should check the boundary behaviour and the float rounding to tenths carefully.

Around this, `recordStartState` needs a start time and should also note a changed recovery interval. `handleAndRecord` should put a wait before messages, and a timer tick should appear only as the wait before the recovery copy it produced. The recording platform needs to pass `now()` through, and the replay runner probably needs a clock it can advance.

A test should pin down the round trip, the error texts, and the drift example. Starting at 100 and calling at 100.5, 103.27, 104.0 and 104.25 should give exactly "wait 3.2" then "wait 1".